The NTFS driver reads and writes its on-disk little-endian fields through byte helpers of its own, the getU16/getU32/getU64 and putU32/putU64 family from NtfsBytes.h. The rest of the imaging code already has a shared little-endian reader/writer, so the project now carries two copies of the same logic. That is extra surface to maintain and audit, and the two can drift apart. The NTFS sources, including the MFT record update code, should use the project-wide little-endian helpers. Every on-disk value must still be read and written exactly as it is today.

Right now the MFT update code works on raw attribute values as plain byte buffers. setDosAttributes reads the standard information flags at offset 32 with getU32, masks off kDosBits, ORs in the requested bits and writes them back with putU32. updateTimesAndEntries stamps the three times at offsets 8, 16 and 24 of standard information. It also patches the file name attribute copies: sizes at 40 and 48, times at 16, 24 and 32, flags at 56. updateParentEntries pulls the parent reference from the first eight bytes of each file name value with getU64 and masks it with kRecordMask. All of these helpers come from NtfsBytes.h.

What motivates the change is duplication, not a bug. The imaging layer already has LittleEndian.h under imaging/streams, which provides readLe16/32/64 and writeLe32/64. The NTFS copy does the same job. I want a single implementation so that any fix or optimisation applies everywhere, and so that readers of the NTFS code see the same vocabulary as the rest of the imaging code.

I could keep NtfsBytes.h as a thin set of aliases that forward to the shared functions. That would shrink the change, but the second set of names would remain and keep inviting new callers. So I'll replace each call one for one, getU32 with readLe32 and putU64 with writeLe64, and drop the include. NtfsBytes.h probably also defines things other than byte accessors, such as the attribute type constants like kAttrStandardInformation that this file uses. Those need a home, so I'm including NtfsAttributeTypes.h in its place. Whether NtfsBytes.h can be deleted outright depends on every other NTFS source being migrated. The index entry, MFT parsing and resident attribute sources need the same treatment, and I still need to grep for any remaining users before removing the header.

The main risk is a semantic mismatch. The new helpers must take the same pointer types, const for reads and mutable for writes, and must return the same widths. readLe16 has to give back something that still promotes cleanly where the old code assigned to uint32_t or size_t. Expressions like readLe16(image + readLe16(image + 4)) depend on that. Any alignment assumption must also be absent: these offsets are arbitrary, because value offsets inside attributes are not guaranteed to be aligned. I should confirm the shared helpers go byte by byte or use memcpy rather than casting pointers. Bit-masking, offsets and size checks like kStandardInformationSize and kFileNameHeader stay exactly as they are. Only the accessor names change.

No behaviour should move, so the tests are regression tests. Round-trip a known MFT record image through parse and check the header fields. Run setDosAttributes and updateTimesAndEntries on a record and compare the resulting standard information and file name bytes against expected little-endian encodings, including a timestamp value with the high bytes set so that a truncated or byte-swapped 64-bit write would show. The parent reference masking should also be covered with a reference whose sequence number bits are non-zero, to confirm kRecordMask still strips them after reading with readLe64.

Finally, the build itself is a useful check. Once NtfsBytes.h is no longer included, any leftover getU or putU call fails to compile, which tells me the migration is complete in each translation unit.